The text-file reader of external data reads each piece of a file as a single buffer, which costs memory on large files. It should read a few bytes at a time and still build exactly the same table as reading the file whole. Line ends, lines and a byte order mark can then be split across reads, and this must not change the result.

Today readTextPiece takes a whole piece [p, end) in memory. It counts line feeds to size the table, then scans every line, with 16 ColumnCells looking for repeated cells. I am reworking it so a piece's rows are built from a few lines at a time, and the file is read in chunks, 64 KiB by default. The tricky part is state that spans reads: a CR, CR LF or LF cut at the boundary, a byte order mark split over chunks, and a NUL byte that ends a row. The row-count estimate can no longer come from one memchr pass, so it has to work from the bytes still left in the piece.

Tests need to force tiny reads, so I am adding a static setReadChunk next to setReadLanes, with 0 meaning the default. In the fuzzer, the read that uses several lanes also uses a 7-byte chunk. It must match the whole read in result, m_datalist and m_lineCount. The chunk setting is reset to 0 afterwards so later inputs are not affected. The unit test loops over chunks of 0, 1, 2 and 5 bytes for each lane count, and adds a case with CR line ends after a byte order mark.